When the operator presses "Стоп", or the adapters are unplugged, while judged products are still in their ports, the tiles keep showing their verdict. A good one stays green and still asks for the product to be taken out, as if the station were watching it. After a stop or a lost port, the tile should say "Остановлено" or "Порт недоступен" right away. Only a bad product still in the port should stay red, so it is not mistaken for a good one. After a stop, the tile should also say that the last product was good.

Today `ShowsVerdict` keeps the verdict on a tile in three cases: while the phase is AwaitingRemoval, and in Unavailable or Stopped whenever `before.product_in` holds. So a GOOD tile stays green and keeps its removal prompt in a station that is stopped or a port that is gone. The operator is then told to act on something the station no longer watches. I will keep the AwaitingRemoval rule, meaning any verdict other than None. In Unavailable or Stopped, only Verdict::Bad with the product still in keeps its colour. I am not dropping the verdict entirely in those phases, because a bad product that loses its red there could be picked up as good. A run the stop cancelled still leaves no verdict, so nothing changes for it.

With the green gone, the Stopped detail must still keep the result. If the product was in and the verdict is Good, the detail becomes "Последнее изделие: годен". Otherwise it stays "Программирование прервано". Tests should press "Стоп" after all tiles read "ГОДЕН" and check the state, the plain colour, that detail, an empty prompt, and unchanged counters. A second test unplugs the ports and checks that each tile leaves green within about a second and reads "Порт недоступен".